The check for whether a client started by this run is still running is exposed in the class's public interface, though only the class itself should rely on it. Outside callers should go through the existing send, ensure and drop operations instead, keeping the public surface small and the client's lifecycle under the class's own control.

The class currently declares isClientRunning in its public section, next to sendToRunningClient, ensureProcess and dropExitedHelper. Its comment says it reports whether a client that this run started runs now. That answer is racy for outsiders: the client may exit right after the check. The public operations that matter already cover that case themselves: sendToRunningClient returns 0 where there is no client, and dropExitedHelper forgets an exited one. Leaving the query public invites check-then-act code outside the class. So I move the declaration, comment and all, into the private section beside makeTask and sendRequest, and leave its signature as it is.

Before doing so I still need to search the project for external calls to isClientRunning. Any caller probably has to switch to sendToRunningClient, ensureProcess or dropExitedHelper. Tests that call it directly need the same change, or should check the behaviour through the public operations instead. Once the move is in, the build itself confirms that no outside use remains.